Choosing an object kind from the menu to start placing it does not repaint the window, so the help cursor and the new object's type stay unseen until something else redraws. Likewise, a click that misses every point clears the active point but the old highlight stays on screen. Both should redraw at once.

Right now the menu callback for starting a placement (invoked through r.menu with r.value) probably just sets editing.placing and the object kind without asking the window to redisplay. The pick path for a plain click sets editing.activePoint to -1 when nothing lies within reach, but it also probably skips the redisplay, so the previously highlighted point keeps showing. The state in the app is right in both cases; only the screen is stale. The fix belongs in the app code where those two transitions happen, requesting exactly one redisplay each, rather than in the test harness. A blanket redraw on every click would hide whether the miss path itself is handled.

For the tests, I want the placing test to expect window.redisplays to be exactly 1 right after the menu selection. In the pick test, I reset redisplays to 0 before each out-of-reach click, at offsets such as 6 units away, and expect activePoint -1 together with exactly one redisplay. Checking the pair together gives clearer failure output. Asserting one redisplay, not at least one, also catches duplicate redraw requests.